A mesh should be able to draw with a temporary override material instead of its own, for example for a short effect. The override should stay in use until the material says it is finished. On the first draw after that, the mesh should let go of it and draw with its own material straight away, with no frame lost. Letting go should release the mesh's hold on the material without deleting it, because the owner of the reference list decides when it goes.

What matters is the lifetime contract between a mesh and a borrowed material. Setting an override must take one reference, so the material's refCount goes to 1. While the material's IsFinished is false, DrawWithOverride must return true and issue only the override's pass. The check is that there is exactly one draw and that it binds the first frame of texture c. Once the material reports finished, the next DrawWithOverride must find this before drawing. It then resets overrideMaterialId to -1 and drops the refCount back to 0. In that same call it draws with the mesh's own material, which gives two draws starting with texture a. I check the finished state before drawing, not after, so the frame where the effect ends is never drawn with a stale material. It is also never drawn with nothing.

The mesh must not delete the material or remove it from the table. Other users may still hold it, and the reference list probably handles the cleanup. So the test asserts that table.Get(overId) is still not null. To control when the material ends, I add a small EndingMaterial subclass to the test, with a public finished flag that IsFinished returns. I set the override's description.layerCount to 0. That is probably so it draws as a single pass, which still needs a look against how Material reads its description. Each phase starts with dev->ClearLog so the draw counts cover only that call.